The stress windows' keyboard navigation has no test coverage. Nothing checks that Tab moves through nu, the time step, the maximum time, the range and the approximation check box in that order. A broken tab order would slip through unnoticed, so the test helpers need a way to check it.

The test helper header already has small utilities such as PrintLog and ReadFile, but nothing that reports the order in which focus moves between widgets. Qt keeps that order as a focus chain that each widget exposes through nextInFocusChain(). That chain also contains labels, buttons and other widgets the test does not care about. So I'll walk it from the first widget of interest and keep only the widgets that belong to the given set. A test can then compare the result directly with the expected vector. This is simpler than sending Tab key events and reading focusWidget, which depends on the window being active and visible.

For edge cases, an empty input gives an empty order. The walk stops at a null pointer or when it returns to the starting widget. It also stops once more entries have been collected than the input holds, so a broken chain cannot loop forever. The test should check all five stress windows, which are reached through Window(option).